The installer unit tests carry cases that repeat what other cases or the end-to-end tests already check. That adds upkeep without adding coverage. The suites should be trimmed to one case per behaviour. The setup exit-code formatting test should still pin down each kind of output it produces.

The table test for installer::FormatSetupExitCode has five rows, and two of them exercise nothing the others miss. Code 0 goes down the same path as code 3: a zero high byte is named SUCCESS_EXIT_CODE(0) and the low bits follow as the error. Code 106 shifted into the high byte is an unnamed value and prints "Exit code: 106", which is the same branch that 0xFFFFFFFF reaches with 255. I drop those two rows.

The remaining rows cover three cases: a known name with low bits (112 and 5), success with non-zero low bits, and an unknown high byte with all low bits set. After this, nothing checks a zero error value printed as "error: 0". That is only the same number formatting with a different value, so I accept losing it.

I keep the table form rather than deleting the test, because the three branches still need pinning. The neighbouring suites get the same kind of pruning wherever a case duplicates another test or the end-to-end checks.